The loops that walk the static description tables (the action table in ActionRegistry and the field table in EvoiceSheets) name each entry inconsistently with how we want table entries read. They should use one uniform name across these table loops, with no change in behaviour.

The ActionRegistry constructor iterates kActions and binds each ActionSpec entry as `spec`. From it, the loop builds a QAction with the localized text and the object name, sets a shortcut only when the shortcut string is non-empty, and stores the command, or the name when the command is empty, plus the tag as properties. The EvoiceSheets loops over kDetailFields use the same `spec` binding. I want each entry read as a row of its table, so I am renaming the loop variable to `row` in every one of these loops. This is a pure rename, and no logic, ordering or property value should move.

The edge case is buildDetailsSheet, which declares a local QHBoxLayout named `row` right after its field loop. Because the loop variable's scope ends with the loop, the two names do not clash, though the reuse is worth a second look when reading. Other `spec` loops elsewhere probably need the same treatment. Existing tests covering action names, shortcuts, commands and detail field names should pass unchanged.